When the panel is not run as an administrator and manages domains, it cannot write the system's hosts file. Today it only reports that the file is read-only and leaves it unchanged, so the site names never resolve. The panel should have Vantorel's privileged helper write and remove its hosts section in the system file. Where no helper can be reached, it should say once how to install one (`sudo vantorelctl helper install --user <name>`) and which lines to add or remove by hand. The panel's "can write hosts" state should also count the helper.

Right now `Rewrite` builds the new content, skips the file if nothing changes, and otherwise checks `IsHostsFileWritable(path)`. When that fails it returns "the hosts file … is read-only; it was left unchanged". `UpdateHostsWritable` uses the same plain writability test. For a normal user and the system's own hosts file, that test always fails, so the feature is dead outside an administrator session. The platform layer is gaining `RunHelper`, which probably reaches the helper through passwordless sudo or through pkexec. It returns nullopt on a system with no helper, and otherwise a status and a one-line message.

I want a narrow gate, `ThroughHelper`. It applies only when the panel is not admin, the path resolves to `Os.Constants().hostsFile`, and the file is not writable. A custom `hostsfile` setting, or a writable file, keeps the direct write path exactly as it is. I put the helper branch after the "nothing to change" check, so an unchanged file never triggers a privileged call. When `RunHelper` gives nullopt, the branch falls through to the old read-only error. That keeps platforms without a helper behaving as before.

The helper has to write the same section the panel would write, because a later strip must recognise it. For that reason I won't keep the section and marker logic inside `RewriteHostsContent`. The raw-line parsing, the BOM handling, the commenting-out of the `::1 localhost` line and the pending-file completion all move into a shared base module, behind `RewriteHostsText`, `HostsStartMarker`/`HostsEndMarker` and `CompletedHostsText`. The helper can then use the same code without linking the panel. This file keeps thin wrappers: `SectionText` collects the prefix, address, menu domains, line end and the aliases that `IsHostsAlias` accepts. `Trim`, `Upper` and related functions move to a base text header as well.

The panel sends one helper call per rewrite. For a write the words are "hosts-write", the prefix, the address and every name; for a removal they are "hosts-remove" and the prefix. The helper presumably refuses names that are not host names, such as a folder named like no host. So I filter the list with `IsHostName` first and log each name I leave out, rather than let a single bad name sink the whole write. A status of 0 means success. Any other status becomes an `IoResult` carrying the helper's message with permission_denied. A negative status means the helper could not be run, so I also log the hint, but only once per panel through a new `HostsHelperHinted` flag on Panel. The hint names the sudo install command with `$USER` from the environment. For a write, the hint prints the exact lines to paste at the top, produced by rewriting empty content. For a removal, it gives the start and end markers to delete between.

`CanWriteHostsFile` resolves the path. It uses the plain writability test unless the helper path applies, in which case it probes `RunHelper` with no words and reports true only on status 0. `UpdateHostsWritable` switches to it. The probe may ask pkexec for a password on some systems, so it needs a look at how often `UpdateHostsWritable` runs.

The test should use a fake platform whose `hostsFile` is a read-only temp file, and include one bad name. It should cover these cases: with no helper, both the writability check and the write fail. With a helper answering 0, both succeed and the file itself is untouched. The words sent for the write list only the valid names, and the strip sends "hosts-remove" with the prefix. A −1 answer surfaces its message. After two refused writes, the log shows the left-out name, a single install hint, and the indented hand-edit lines.